When puzzles are steered towards a harder level, the hard ones keep losing bridges. Island numbers shrink and single bridges dominate, so hard levels look like boards full of 1s and 2s. Hard puzzles should keep numbers of a normal size and a healthy share of double bridges, so that the level feels hard and not just thin.

Today, nudge picks a pair and changes its bridge count by delta. It writes the new count into grown.solution[e] and shifts need at both ends of the pair by the same amount. When harder is set, the step is probably mostly a removal, and nothing gives the bridge back. Repeated nudges drain the island numbers, and the double bridges go first. I could try to bias which pair gets removed, but that still only subtracts. A simpler fix is to pay the bridge back elsewhere: turn one existing single bridge into a double and raise need at its two islands. The totals then stay roughly level, and the share of doubles grows.

I'll do this most of the time, not every time, by gating it with rng.chance(75) when harder is set, so the puzzle still gets leaner. The pair just changed (e) must not be the one doubled, or the two steps would undo each other. A candidate must have solution exactly 1, and both of its islands must have need below 8 so neither goes past 8. If no candidate exists, the helper returns and nothing else changes. Doubling a bridge keeps the solution's layout, so crossings stay as they were. A test should check that the two islands of the doubled pair gain exactly one each, that no need goes above 8, and that the skipped pair is never the one doubled.